When saving a project fails because the parameters file cannot be written or removed, the error message names only that parameters file. It should also name the project file the user was saving to, so it is clear which save failed.

In SalvaWindow::Salva_Click, when scriviFileAtomico (or the removal path, when parametri is empty) reports !scritto.ok, avvisa shows "Il progetto non è stato salvato: il file dei parametri «%1» non è stato %2…". It names nomeParametri, the verb "rimosso" or "scritto", and scritto.messaggio. It never names the project file, *nome. The user chose that name and thinks in terms of it. The parameters file sits beside it under a derived name, so on its own it may not tell them which save went wrong.

I rephrase the sentence so the project path comes first: "non è stato salvato nel file «%1»". The parameters path, the verb and the reason move to %2, %3 and %4. I pass the project path through the same percorsoPerMessaggio helper, after QString::fromStdString(*nome), so both paths appear in the same form. The closing remark, that existing files were not modified, stays as it is. A test that makes the parameters write fail should check that the message contains both paths, in that order.